Today a person's name typed with different breaks between the same letters counts as two people: "ROSSI & C. S.N.C." and "ROSSI & C. SNC", "F.LLI BIANCHI" and "FLLI BIANCHI", "M. A. D'AMICO" and "MA DAMICO". Dots, blanks, ampersand spacing and apostrophes vary between clerks and registers. Such spellings should name one person, shown under a single heading, so records are not split.

Today the name key treats a name as its words. A run of any separators between two words collapses to a single break, but a break still differs from no break. So "DE ROSA" and "DEROSA", or "DELL'ORTO" and "DELLORTO", get different keys, and the firm and partnership forms above split into two holders. The older matching tests state this on purpose. I want the key to be the name's letters and digits only, so that no break counts, wherever it stands. This replaces the rule that a blank, dash or apostrophe keeps words apart. The key function probably changes both in C++ and in the database so the two still agree. The existing rows for accents and apostrophes have to keep holding: "NICOLO'" written with the register's vowel and apostrophe must still read as "NICOLÒ". So the accent has to be recognised before the apostrophes are dropped. A lone apostrophe after a consonant becomes just another break.

In this test I add controRossi rows for "& C. S.N.C." against "& C. SNC" and for "E C. SAS" typed first against "e c. s.a.s.". I also add rows for "A & B" against "A&B", "F.LLI" against "FLLI", and initials with an elision against "MA DAMICO". Each row pins the heading shown: it is the first-typed spelling, with the keyboard apostrophe turned typographic, as in "M. A. D’AMICO".